During an unattended commissioning run, a Ctrl+C or SIGTERM (and on Windows Ctrl+Break or closing the console) that arrives while the program is still starting up kills the process outright instead of stopping the run cleanly. Only requests that come after the event loop's interrupt watch is in place get the orderly handling. A request made at any point in a commissioning run should be honoured the same way and produce the usual interrupted outcome, with nothing sent to the target. A second request should still end the program as the system would. Normal windowed runs should stay as they are.

Right now watch_interrupts does everything in one step. It stores the context and handler and installs the OS hooks: SetConsoleCtrlHandler on Windows, and the self-pipe, QSocketNotifier and sigaction elsewhere. Nothing is caught until that call, and it happens only once the commissioning code has a context and an event loop. Before that, SIGINT and SIGTERM take their default action. On Windows the handler, even once installed, returns FALSE when interrupt_context is null, so the system ends the process. The window between main starting and the watch being set up is therefore unprotected.

I'll split catching from delivering. A new catch_interrupts installs the hooks and is called first thing in main. watch_interrupts then only records the handler and context and delivers anything already caught. On POSIX this is natural: the signal handler already writes a byte to the pipe, so an early request just sits there. If the notifier is created afterwards on interrupt_pipe[0], it fires on the loop's first turn. If the pipe was never set up (interrupt_pipe[0] < 0), watch_interrupts simply returns. I also drop the notifier->setEnabled(true) call in the lambda so it no longer captures the notifier. Nothing here disables the notifier, so the call probably did nothing.

Windows has no such buffer, so I need state. The request counter moves to file scope as interrupt_requests. console_event returns TRUE for the first request even without a context. A shared deliver_interrupt posts the queued call only if a context exists, and uses InterlockedCompareExchange on interrupts_delivered so it posts at most once. watch_interrupts sets the handler before the context, then checks interrupt_requests. That way the race goes either way without losing or doubling the request: the console thread may find the context, or watch_interrupts may find the count. A second request still returns FALSE, and SA_RESETHAND still gives the default action on POSIX, so the escape hatch stays.

Other code has to change too. main has to know the action before calling catch_interrupts, and should only call it for Commission. Help, version and refusals should die normally on Ctrl+C, and Run keeps its current behaviour. So main parses the command line once and needs_no_window goes away. Even with early delivery, the queued call only runs when the loop turns. The commissioning path therefore needs a processEvents before open_link, so that an early interrupt sets interrupted before anything is sent. The header comment needs rewriting to describe the two calls.

A test should send SIGINT (or, on Windows, a console event) during startup of a commission run and check three things: the process isn't killed, it reports the interrupted outcome, and no link is opened. It should also check that a second request terminates the process, that the handler runs exactly once, and that a plain window run is unaffected.